Typing in a text box is slower than it needs to be, and the slowdown grows with the box's text. After each keystroke the editor lays the paragraph out. Then the box's size is measured by laying the same text out again in a separate layout, and placing the insertion point shapes the paragraph one more time. When the editor already holds exactly the layout the size measurement would build, that size should be taken from the editor. It must come out identical to the measured size and wrap. Typing should not redo the same shaping work.

Two things waste work today. First, a paragraph's QTextLayout drops its shaped glyphs once it is laid out unless caching is enabled, so placing the cursor after a keystroke shapes the paragraph again. Second, the box size comes from TextBoxSize, which builds its own QTextLayout from the text with the reference-device font, a word-wrap option and a line width of the box width minus twice the padding. The editor has very likely just done the same layout. In userChangedText, before the m_quiet early return, I will walk the document's blocks and turn on setCacheEnabled for any layout that does not have it yet. The quiet path changes text too, so the glyphs should be kept there as well.

For the size, I will add boxTextSize. It answers only when the editor's layout really is the one TextBoxSize would make, and returns nothing otherwise, so the caller falls back to measuring. The conditions are: exactly one block; a textWidth equal to the requested width; the document layout painting on TextReferenceDevice; and the text carrying at most one format range, covering the whole string. That format's font must be the document's default font, and IsUniform must hold. I call documentSize() after those checks, before reading the block's layout, so any pending layout is done. I considered only sharing the text-layout helpers. That would still shape everything twice, so reading the editor's layout is the real saving.

The comparison itself stays in the other file, in TextBoxSizeOfLayout, built from LayoutString, LayoutOption and SizeOf. It checks the layout's string, line width, leading, wrap mode and formats against the text, and refuses on any difference. A test should build layouts that differ in one of those respects each and expect nothing. For the identical layout it should expect exactly the width, height and wrap that TextBoxSize gives.